When a GUI test hits a known hang in a third-party library, the watchdog ends it with the skip exit code, so the test reports as skipped and coverage silently disappears. Instead, the program should be run once more, and the test should fail if the hang happens a second time.

Right now GuiThreadWatchdog exits with KnownHangStatus, 77, whenever isKnownHang recognises the stacks. The header describes that value as the test's SKIP_RETURN_CODE, so the harness records a skip. A hang that strikes on every run would therefore hide a test forever and never fail anything. I want a wrapper, rerun-after-known-hang.sh, to catch status 77, run the program one more time, and fail if it hangs again. That turns a flaky library hang into a retry instead of a silent skip. I'm leaving the watchdog to report only the status; counting retries belongs to whoever launches the program.

The exit value stays 77, so only the comments here change. Elsewhere, the test registration probably has to drop SKIP_RETURN_CODE and run through the wrapper, and the script itself has to be written. Tests should pin down three cases: a single 77 followed by a clean run passes, two 77s in a row fail, and any other exit status passes straight through.